For a task with an arbitrary area shape, such as a polygon or a route corridor, the viewer's coverage map still treats the whole bounding rectangle as the task. Tiles that the shape never includes show up as unknown, or as missing once the task is listed. This makes a shaped task look mostly incomplete. The map should show only the shape's tiles and leave everything else empty.

Today the coverage map is always built from the task's MinX..MaxX and MinY..MaxY rectangle. Every cell starts unknown. The listing scan then calls Fill(Missing) on every cell, so a corridor along a route paints its whole bounding box red. A cell has nowhere to record that it lies outside the task. I want to add a third cell code, kOutside, which is distinct from 0 and from 1 + TileState, and a static ForTask that builds the map from the task's walk. When the walk is shaped, ForTask marks every cell outside, makes the image transparent, and then re-admits the cells that each column's row spans touch. At block sizes above one, a block counts as inside if any of its tiles is inside.

Fill must then skip outside cells. It keeps the fast whole-image fill when no cell is outside. SetTileState must ignore outside cells, and TileStateAt must report them as having no state. The callers in TileScan::List and ViewedTask switch to ForTask. Tests should check three things for a shaped task: outside cells stay transparent after Fill, SetTileState leaves outside cells unchanged, and TileStateAt returns nullopt for them. A rectangular task should behave exactly as before.